The global options panel builds each field of the parameter-32 options word by hand: the aftertouch type, the first aftertouch value, the follows-curve toggle and transpose. Each has its own widget, caption, name, items, tooltip and position. Adding or moving a field means touching several places that can drift apart. The panel should instead take the fields, their widgets and their firmware availability from the options word's own description, so the layout and the word cannot disagree.

Today the layout header gives each global-options control its own named Box: afterTouchTypeCaption and afterTouchTypeSelector at x 52, firstAfterTouchCaption and firstAfterTouchSelector at x 248, afterTouchFollowsCurveToggle, and transposeToggle in the global group. The panel sets each one up by hand with literal strings. The word's rows (optionsWord) already list the fields in order: channel, aftertouch type, transpose, first aftertouch value, follows-curve. So I want the panel to loop over those rows and place each field's widget by field index. That means the layout has to offer two arrays indexed by field, fieldWidgets and fieldCaptions, in the row order. The channel slot stays empty because the channel selectors show it. Transpose and follows-curve have no caption slot because they are toggles.

I keep the same coordinates, so nothing moves on screen. afterTouchPatternLabel and the group boxes stay named, since they belong to no field. The risk is that the arrays fall out of step with the word. The panel therefore asserts at compile time that both arrays have optionsWord::numFields entries. The panel's widget arrays are sized the same way, and its old members become references into them, so tests that reach afterTouchTypeSelector or transposeToggle by name keep working. Tests should check that each field's widget ends up at its old bounds, and that the component names are unchanged.